The zip-merge fuzz harness writes its merged archive through the Unix-specific output file class, so the harness is tied to that platform layer. It should write through the pack library's own output file abstraction instead, so the fuzzer exercises the same write path the packer uses and stays portable.

Right now the fuzz entry point builds a zipMerge from the parsed archives, opens an outputFile from unix/outputFile.h on the output path, calls merge.write with mode 0 and the "mainclass A" manifest line, then commits with 0644. The only thing the harness needs from the file object is that it accepts merge.write and offers commit, and the pack code probably has its own output file type now that zipMerge::write is meant to target. So I switch the include to pack/base/reasonedFiles.h and construct a packOutputFile in place of outputFile, keeping the write and commit calls unchanged.

I still need to confirm that packOutputFile takes a C string path, that zipMerge::write's parameter type accepts it, and that commit(0644) keeps the same signature. If the harness no longer uses anything from unix/outputFile.h, the include can go. The fuzzer's check stays the same: any failure has to be one of the merge's reasoned refusals, and a clean merge should produce a written, committed file.